Several benchmark setups build a square, centred sprite by hand: they zero a Sprite, set its texture, equal width and height, a 0.5 pivot and pixels-per-unit, then call Sprite_Create. This repeated boilerplate is easy to get subtly inconsistent. The benchmarks should share one way of making such a sprite.

In this benchmark's SetUp I make a 32×32 texture with point filtering and no mipmaps, so the rasteriser is asked for the same samples as the godot3 peer. I then fill a Sprite with width and height of 32, pivot_x and pivot_y of 0.5, and pixels_per_unit of 32 before calling Sprite_Create. The tile, GI and lit-floor benchmarks repeat the same block and vary only the texture, the size and the pixels per unit. One of them passes kUnit instead of the size.

I am adding a helper in the shared bench namespace that takes the app, a texture, a side length and pixels per unit, and returns the sprite handle. Two numbers are enough because every caller wants a square with a centred pivot. Passing a Sprite struct in would defeat the purpose. The helper still needs to return the same handle type Sprite_Create returns, because the tile benchmark casts the result to int32_t and the others store it directly. The helper must set the same six fields the hand-written code sets, so what each benchmark renders does not change. A rendered frame at the existing camera setup should still match.